Exporting the map view to an image leaves out the note pins that are drawn on screen, so an export does not match what the user sees. Exports should include the notes and pins, in their colours and positions, just as the view shows them.

The exporter's RendererFor builds a MapRenderer from the view's geometry, places, place table and font, and copies the whole-picture setting. It never passes the view's notes, so the pins are painted only by the on-screen path. MapRenderer probably already has a SetNotes method, so the simplest fix is to hand it the same notes the view draws. To do that, CZerimView needs a const accessor returning m_notes, which is the pointer set through SetNotes and may be null when no notes are set. The renderer has to accept a null value and draw no notes in that case; I still need to confirm that its SetNotes takes a const pointer. I prefer this to rebuilding the notes separately in the exporter, because there would then be two sources that could drift apart.

For the test, I'll extend pinFromTheNotesMenuMovedWithCtrl. After the Ctrl-drag, it already checks the pin head's colour (40, 120, 255) on the grabbed viewport, 3 pixels left of the drop point. I'll add the same check against RenderView(*View()) from output/ViewExport.h. That pins down that the export shows the moved pin at its new place.